In the AVI-to-GIF tab, after Convert the Save dialog opens with no file name, so every GIF has to be named by hand. There is no way to see how large the file will be before saving it. The tab's buttons have no keyboard mnemonics or shortcut hints. The direction, sampling step and frame interval go back to their defaults on every launch. Saving should suggest a name built from the video and the chosen range, the status bar should show the GIF's exact size, the buttons should be keyboard-friendly, and those three choices should persist between sessions.

Today `Button5Click` collects the options, calls `convertAviToGif` into `m_host.builtGif()`, stores the frame count, and writes `result.statusText` into `StatusBar2Panel1`. The status bar has only two panels, and nothing records the encoded bytes or their size. The buttons read "Convert", "Abort", "Clear GIF", "Save" and "Pick window", with no accelerators and no tooltip naming a key. The tab reads nothing from `QSettings` and writes nothing to it. The dialog callbacks in the main window are also being reworked to accept a suggested name and remember folders, so the tab must supply a name for the Save dialog to use.

For the name I'll add a small helper, `suggestedGifName`. It takes the `completeBaseName` of `options.videoPath`, falling back to "animation" when that is empty. A frame range appends "_first-last", a time range appends "_from-tos", and "all frames" appends nothing. Then it adds ".gif". I'd rather derive the name from the options that actually produced the GIF than from the widgets at Save time, because the user may change the range fields after converting.

For the size, the status bar has to report the file Save will really write, not an estimate from frame count and dimensions. So when `result.outcome` is `AviToGifOutcome::Built`, I encode right away through `encodeBuiltGif(m_host, suggestedGifName(options))`, which probably fills `state.builtGifFile` and keeps the name for the dialog. A third label, `StatusBar2Panel2`, shows `fileSizeText(state.builtGifFile.size())`. It is hidden until a GIF exists, and `Button4Click` clears and hides it again. I also clear `state.builtGifFile` before each run, so that an aborted or failed conversion cannot leave the previous GIF's bytes behind for Save to write. The size text is set after the early-return paths, so only a finished run shows it. Because encoding now happens inside the try block, an encoding failure falls into the same catch path that restores the tab.

On the keyboard side, I'll add mnemonics: &Convert, &Abort, C&lear GIF, &Save and Pick &window. Abort's tooltip names Esc and Save's names Ctrl+S. The shortcuts themselves are probably bound centrally in the main window. The Transition tab gets the same labels, and the Get Frames tab the same mnemonics on Abort, Clear and Save, so the accelerators stay consistent as the user switches tabs. I still need to check that no two buttons on one tab share a letter.

Persistence goes into `saveSettings` and `restoreSettings`, under keys "gif/direction", "gif/sampling" and "gif/interval". I leave the GIF size list out on purpose, because opening a video resets it to " As AVI window size" and a stored value would be overwritten anyway. Restoring is defensive. The direction only changes for the exact strings "backward" or "forward". The step is applied only if it parses and falls within `SpinEdit1`'s min and max. The interval text is cut to five characters and set through `Edit5`, so its change handler keeps it within 10 to 5000 ms instead of duplicating that check here. The main window presumably calls these methods at startup and close; I'll confirm that.

Tests should cover the following:
- `suggestedGifName` for each `FrameChoice`, plus an empty video path.
- After a successful Convert, the size panel is visible and matches `state.builtGifFile.size()`.
- After Clear GIF, the panel is hidden and empty.
- An aborted run leaves `state.builtGifFile` empty.
- Settings round-trip, while a bad direction, an out-of-range step and an overlong interval are ignored or clamped.